The fuzz targets only catch crashes and broken promises. An input that makes a reader slower than linear, such as quadratic behaviour on a few kilobytes of JSON, goes unnoticed unless it is slow enough to hit the fuzzer's own timeout. We want every target to fail loudly when one input costs much more CPU time than its size warrants. The failure message should say it was a slow input. The limit must hold regardless of machine load, and the fixed base and per-byte allowance should be tunable from the environment. The first inputs of a process, which are slow for unrelated reasons, must not trip it.

Today the shared fuzz header gives each target two things. One is `as_text`, which views the bytes as a string. The other is a check macro that prints "fuzz check failed" and aborts, so the fuzzer keeps the input. Nothing watches how long an input takes. A reader that degrades quadratically on nested arrays or long strings passes as long as each run stays under the fuzzer's generous global timeout. Small inputs never reach that timeout, so the fuzzer has no signal to push toward the slow shapes.

I want a guard object that a target constructs first thing in `LLVMFuzzerTestOneInput`. It reads the clock at construction and checks the spent time in its destructor. Because it lives in the target's scope, early returns are covered too. I measure `CLOCK_THREAD_CPUTIME_ID` rather than wall time, so a loaded CI machine or parallel fuzzing jobs do not cause false failures. A fixed limit would either be too loose for small inputs or too tight for large ones. So the budget is a base of `TESSARIN_FUZZ_BUDGET_MS` (default 30) plus `TESSARIN_FUZZ_BUDGET_US_PER_BYTE` (default 10) times the input size. That makes superlinear cost show up on inputs of a few kilobytes. The slowest linear input I know of runs at about 3 us per byte under the sanitizers, so 10 leaves headroom. The settings are read once through function-local statics. An empty variable means the default. The message reuses the "fuzz check failed" prefix, adds "slow input", and gives the byte count, the spent time and the budget in milliseconds.

The awkward edge is warm-up. A process's first inputs pay for cold caches and first allocations. Its first thrown exception costs tens of milliseconds with the sanitizers, which would eat the whole base budget. So I define `LLVMFuzzerInitialize` in the header. It sets a warming-up flag, runs `LLVMFuzzerTestOneInput` on a few small inputs, then clears the flag. Those inputs are a JSON document, a truncated array and one that looks like an action message, so the exception path gets taken. The destructor returns early while the flag is set. Running this in initialize rather than lazily on the first real input matters for AFL++, which forks after initialization, so every child inherits the warm state. This needs a forward declaration of `LLVMFuzzerTestOneInput` in the header, and the flag must be an inline variable.

Defining `LLVMFuzzerInitialize` in a header is fine only if each target includes it exactly once and no target defines its own. That needs a look across the targets. Each target that should be bounded then gains a `CpuBudget budget(size)` line at the top; the JSON target is the first. Since the guard is non-copyable and bound to scope, it cannot be left dangling.

For testing, I would run a known linear corpus, including a large input of small numbers, under the sanitizer build and confirm nothing aborts. Then I would force a failure by setting the per-byte budget to 0 and the base to 0, and check that the message names the slow input and that the process aborts. I would also check that warm-up inputs never trip the budget even with the limits set to zero.